The control- and data-socket code of the FTP library reaches straight into the internals of directory listings and file transfers. It clears listing buffers, sets transfer flags and moves run steps, so those files depend on the listing and transfer run headers. Every change to how a listing or transfer tracks its progress now touches socket and session code. I want that knowledge to live with the listing and transfer code. The socket and session files should only report what happened, and their observable behaviour must stay exactly as it is.

Right now this file holds every data-socket event handler, and each one switches on m_lngOperation and reaches into the run objects. DataSocketOnConnect clears m_listing->buffer, resets dataClosed, installs the buffer as the receive sink and sends LIST. For a download it opens the local file and sends RETR unless the last command was REST. For an upload it sets m_transfer->dataReady and sends STOR. DataSocketOnConnectionRequest does the same listing reset around Accept, and for uploads it sets dataReady and calls StartUploadWhenReady. DataSocketOnDataArrival enforces the m_maxListingBytes cap or writes download data. DataSocketOnClose, DataSocketOnError and FinishListingWhenComplete round this out. In the command code, SendFtpCommand also sets m_storUnanswered and moves the transfer or listing to its sent step. The timer file carries TimeouterTick, Abort, AbortCurrent and CloseLocalFile, all of which but AbortCurrent touch m_transfer or m_listing.

That is why every one of these files includes listing_run.h and transfer_run.h. The socket and session layers should not need to know that a listing has a buffer and a dataClosed flag, or that a transfer has steps. I will give them two narrow notifications instead. One says that a data connection was accepted. The other says that a command with a given verb went out. The listing and transfer side then reacts to these.

I could keep the handlers here and forward-declare the run types. That still leaves this file dereferencing their members, so the coupling stays. Moving the whole handlers out is cleaner. DataSocketOnConnect, DataSocketOnDataArrival, DataSocketOnClose, DataSocketOnError and FinishListingWhenComplete are still declared on FtpLibrary, so they only need a new home beside the listing and transfer code. TimeouterTick and CloseLocalFile go next to RetryFile. TimeouterTick there must keep the same `<= TimeOut()` comparison against lastSample. If WholeSecondsSince is not reachable from that file, I compute the whole seconds from CurrentClock directly. Abort and AbortCurrent also leave the timer file, and I still need to pick their new place so they keep the same order of closing and the final CloseConnection.

The trickiest part is ordering in DataSocketOnConnectionRequest. Today the listing buffer is cleared before Accept and becomes the sink after it. If the new accepted hook runs entirely after Accept, that is equivalent only if Accept itself delivers nothing into a sink. I should confirm that in the socket class. If Accept can read, the hook has to be split or the clear kept ahead of Accept. The upload path must still set dataReady before StartUploadWhenReady. In SendFtpCommand the notification has to stay where the old lines were. That is after SendData and before RaiseServerMessage, so the STOR flag and the step moves happen at the same moment as before. I have to pass the parsed verb, not the raw command.

Once the moves are done, the run-header includes can come out of the socket, timer and command files. The header gains the two new declarations. I also have to check that nothing else in these files still uses ListingRun or TransferRun names, or the build will tell me.

Tests should pin down behaviour that must not drift. A listing over an accepted connection must start from an empty buffer and end only when both the final reply and the data close are in. A listing beyond m_maxListingBytes must raise kErrListingTooLong and abandon the exchange. A passive upload must send STOR, and an active upload must start once the connection is accepted. STOR must mark the command unanswered, and RETR, STOR and LIST must each advance their step. The upload timeout must still close the session when every byte went out but no confirmation came.